In the chart, an estimated error that lies far above the tolerance currently stretches the value axis until it fits. One extreme estimate, such as 5·10²⁹⁹ from a bisection that broke down, squeezes every series into a thin strip. A run that logged no steps gets no mark at all, even when its error estimate is huge. The axis should span only the values and the tolerance. An error above that range should show as a mark pinned to the top edge that points beyond the axis. Runs without steps should be marked at step 0. Several marks at the same step must keep their labels readable.

Right now `marks_error` refuses a series with no points. `lay_out` folds every marked estimated error into `smallest_positive` and `largest`, so the value axis grows to reach the estimate. The existing test depends on this. It checks that the ring's `cy` sits strictly below the frame top, "not squeezed onto the edge: the axis reaches above it". For a modest outlier like 50 above values near 10⁻³, that costs some resolution. For 5e299, the decades of real data shrink to almost nothing, and the chart stops showing convergence at all. The other test file now produces runs like a bisection of F1 over ±1e300 that hits a NaN at 5e299, so such estimates will reach the chart.

I could clamp the estimate before widening, or add a broken axis. Both add complexity, and either one still lets a single series distort the scale. The simpler rule is that the axis encloses the values and the tolerance and never an estimated error. An estimate inside that range gets a bar at its height, as before. An estimate above the range is drawn at the top of the frame as an arrow pointing beyond the axis, and its label carries the actual number. Dropping the points check from `marks_error` lets empty runs be marked too. Their mark has no last point to sit at, so it goes at step 0, which is 8 units inside the frame (x = 98).

Since the mark changes shape, the test should stop reading a circle's `cx`/`cy`. I'll write a small helper that finds the n-th `error-mark` group. If the group holds an `estimate` line, the helper returns the midpoint of x1/x2 and y1. If it holds a `beyond-axis` path instead, it parses the path's starting point as the arrow's tip. It also reports which of the two it found. Using the group's closing `</g>` as a bound keeps the helper from picking up the next mark's parts. Both the cases test and the zoomed-panel test will use it.

The cases table gains a flag for beyond-axis. "error above every value of |f|" with 50 now expects the arrow at the top. Its polyline's first point, the largest value 10⁻³, must also still sit exactly at the top, which proves the axis was not widened. I'll add 5e299, with its label "5,0·10²⁹⁹" spelled in superscripts. The old "no points to mark" case becomes a marked one: 1.0 at step 0, beyond the axis, label "1,0". For in-range marks, the old checks stay: strictly inside the frame and above the series' last point. The x check applies to all cases. It uses the last polyline point, or 98 when there are no points.

Two empty runs would both land at step 0 on the top edge, and their labels would print on top of each other. So a new test renders a bisection with 5e299 and a fixed-point run with 1e3, both without points. It reads each mark's text baseline and requires them to be at least 12 apart, so the renderer has to stack the labels. Twelve is roughly one line of label text. This pins the behavior without fixing an exact offset.

In the renderer, the widening block in `lay_out` goes, and a comment will say why. The mark drawing needs the bar and arrow variants, the step-0 placement and the label stacking. Those parts still need a careful look to make sure marks in the zoomed panel keep working. I'll also give the tolerance group a class and draw it above the series, so that a series running along it does not hide it. The test needs `<sstream>` to parse the arrow's coordinates.